The log entry form can save a QSO whose mode field has been emptied after its check. It also loses a mode typed outside the list, such as "cw", after a save, a cancel or a delete, because it falls back to a list item. Every QSO must carry a mode, and the mode last used must stay in the entry row for the next QSO.

Today remiseAZeroSaisie puts the mode back with choisirItem on the index read from Cles_Registre::Mode_Utilise, clamped between -1 and the last item. A mode typed outside the list is probably stored as -1, so the reset lands on a list item instead of the text the user typed. I will move this into a helper, remettreModeSaisie, next to remettreBandeSaisie. It restores the item when there is one, and otherwise the text the mode check accepted. That text probably needs keeping somewhere when the check passes.

The save paths also need a guard against an empty mode. I declare the message as a public constant, Mode_Vide, in the header so that the save code and the tests share the exact text. The guard goes after the callsign check, both for new QSOs and under edit. Tests should cover three cases. A lower-case "cw" survives a save and a cancel and is written to the log. "psk" comes back after a delete. A blank mode writes nothing and puts the focus on Mode_A.